The detail file written from memory (the CTP output) lists each sold item, but its item records do not reliably reflect what was done to the item afterwards. A discount or surcharge applied to an item has to show in that item's record, along with the item's net amount after both. When an item is cancelled, its record must carry the cancel flag, and the amount taken back must be that net amount, not the gross. Auditors read this file against the receipts and the day's totals, so the figures have to agree with the sale as it happened.

Today the detail file already holds a sale's items, its cancelled item and its payments, and an existing test checks that much. I doubt the E15 item records are filled from the adjustments an item picks up after it is sold. The discount, surcharge and net fields are probably written as zero or from the gross, and the cancelled amount is probably taken before adjustments. The day totals already count a cancelled item at its net after the discount, so the file has to match that rule.

The likely cause is that the item record in the memory is built when the item is sold and is not updated by the later item adjustment or cancellation, or the writer does not read those values. Whatever the fix looks like, the writer has to take one item's discount, surcharge, net and cancelled amount from the same place the day figures come from. If it recomputes them on its own, the two can drift apart, and the file then disagrees with the reduction totals it is read against. Other tests also exercise adjustments, payments and cancellations in the day state, so those should stay consistent as well.

The edge cases I want covered: a surcharge on one item and a discount on another, so the two fields are not swapped. The net is quantity times unit price plus the surcharge minus the discount. A cancelled item that had a surcharge first, so the cancelled amount is its net and not its gross price. Items not cancelled have to show "N" and a zero cancelled amount. With the call's third argument, 1 means a discount and 0 means a surcharge, matching how the day test reads them.

The test sells three items. The first is 2 × 10.00 with a 1.50 surcharge, net 21.50. The second is 1 × 5.50 with a 0.50 discount, net 5.00. The third is 4.00 with a 0.25 surcharge and is then cancelled, net 4.25. The sale is paid 26.50 in cash and closed, and the file is written for the day into the test folder. It then checks each E15 record at fixed positions: discount in 8 digits at offset 199, surcharge in 8 at 207, net in 14 at 215, the cancel flag at 236, and the cancelled amount in 13 at 244. The cancelled amount should equal the net only for the third item. A scoped trace per record makes a failure point to the right item.